The polished coin shows stark white streaks across the bust. They come from the shine bands through the middle of each highlight, which are painted with the stock white brush. The coin is meant to be shaded in warm colours only, and white belongs to the lettering's highlights. The shine should instead be a paler colour taken from the bust's own ramp. Its picture must keep the record structure the build relies on, so each shine band still gets a brush selection of its own.

Today drawBands treats any band whose colour equals kShine as special. It selects emf::WHITE_BRUSH and draws that one polygon, with no brush created. Every other run of same-coloured neighbours gets one solid brush, selected once. Because the shine is signalled only by the colour white, I can't simply give it a different colour: a plain coloured band would merge with its neighbours and lose the per-band selections. So I'm marking the shine explicitly with a flag on Band and dropping the kShine constant. The bust builder then sets a paler ramp colour plus the flag.

In drawBands a run now continues only while both the shine flag and the colour match. A shine run creates one brush but selects it before every band, and an ordinary run selects it once before its first band. The keepLast return and the white-brush reselect after a run stay as they are. The expected record and colour counts (kShineBands, kPolishColours) still need checking against the new output. A test should render go4.emf at its shown size and at four times that, and assert that no near-white pixel appears across the bust.